Undoing "Delete Recursively" on a tree of joined bodies now brings back the same stacking order. Copying that tree and pasting it does not. Neither does undoing and then redoing the paste. The joints are linked again in an order other than the one they were made in, so the pasted copy can stack differently from the original. A pasted tree should show the same objects in the same order, offset only by the paste shift, and redo should keep it that way. Pasting a large or deeply chained scene should also scale with size the way undoing a deletion does.

Today the ordering logic sits only in the deletion path. `orderForDeletion` collects the joints and then uses `BodyDepths` and a stable sort to put them deepest parent body first. That way each child body joins a parent that has not yet joined its own, so Qt never walks up an ever deeper chain. `restoreDeleted` then reads the objects and goes over each restored joint whose parent item is its child body. It moves the joint below the lowest scene-object child of that body, so a tree linked bottom-up looks the same as one built top-down. `recreate` does none of this; it just calls `readObjects`. The clipboard writes the objects in whatever order the selection gives and links them on paste without any restacking.

That is the cause. Paste, and probably the redo of a paste through `recreate`, link joints in an order other than the one they were created in, and nothing corrects the stacking afterwards. The written order also isn't deepest first. So a deep chain likely makes Qt walk up through parents for every joint on paste, the same cost the deletion order was meant to avoid.

I could copy the depth sort and the restack loop into the clipboard code. Instead I'll move both into one shared place, `objecttrees`. One function returns the given objects with the joints deepest first, and another restacks the linked joints among a list of read objects. `orderForDeletion` then runs its dedupe loop over the already-sorted list, so I can drop the sort and the re-indexing of `jointIndex` it did afterwards. The "joints of the same parent keep their order" property has to survive in the shared sort, so it must stay stable. `restoreDeleted` calls `recreate`, and `recreate` applies the restack. This way every path that reads objects back gets it, including redo. The clipboard sorts before `historydata::objectList` on copy and restacks after `linkJoints` on paste. The paste order matters there because the restack needs the joints already parented.

For edge cases, the restack must skip a joint whose parent item isn't its own child body. That covers a joint left hanging on a body alone after its child was deleted non-recursively, and a joint that hasn't been linked at all. It must also leave a joint alone if it is already the lowest scene-object child, and it must ignore non-scene-object children such as handles when it finds the lowest sibling. Joints without a parent body get depth -1 in the sort. Depth caching per chain keeps the sort linear-ish rather than walking each body to the root.

Other places need a look. I should check whether any other caller of `readObjects` in the history builds trees and would now want the restack. I also need to confirm that the paste entry's redo really goes through `recreate`. The benchmark should gain a paste column, so paste time stays within the same doubling ratio on the chained layout.

The test should build a root with a two-level branch, a second child, and a dangling joint on a middle body. It should record each object's kind and position topmost first, then check three things. The first is that delete-and-undo still matches, both on screen and in the written bytes. The second is that a recursive copy and paste of the root gives the same list once the paste offset of 10,10 is subtracted. The third is that undo then redo of that paste still gives it.